Ejecting a volume on Linux fails with a message that always says "diskutil eject failed for <path>: …". It says this even when no diskutil ran: the unmount was done by udisksctl or umount, or nothing ran at all because the path was refused. The error should name the tool that actually ran and its reason, or say plainly that the eject was refused, so users can act on it.

Right now eject_volume builds every failure except a tool that cannot be started through a small `failed` lambda, and that lambda hardcodes the "diskutil eject failed for" prefix. It is used in two places. One is the refusal when the canonical path is not a direct child of the canonical volumes root. The other is when the platform Eject facility reports error output. On Linux the unmount goes through other tools, so the prefix is wrong in both places. The EjectFailure the facility returns carries only start_error and error_output. That means the generic layer cannot know what ran. So the platform layer has to report a `command` string, such as "udisksctl unmount" or "umount", and leave it empty when nothing ran. I pass that through instead of guessing it from the OS in this file.

The lambda then takes the command and the reason. With a non-empty command it writes "<command> failed for <path>: <reason>". With an empty one it writes "eject refused for <path>: <reason>". The pre-check passes an empty command. A start_error still maps straight to an Io error with the system error. The header comment has to describe the new texts. A test should pin down the Linux side. Mount a tmpfs, hold a file open on it, and eject. The failure should have no start_error, a command of "umount" because a tmpfs has no block device, and "busy" in its output. Once the file is closed, eject should succeed. The test should skip where mounting is not allowed.